After adding an entry in a catalog window, the new row should become the current one. Today the key is looked up afterwards, separately from the insert and by table name, and the same last-row lookup is re-implemented in several places. The key should come from the insert itself.

Today addEntry runs addCatalogEntry, reloads the list, then asks Logbook::lastInsertedKey(key, catalog.table) for the key and reselects only when that call returns true. That lookup happens after the write has finished and depends on a table name. Elsewhere, other code runs its own "SELECT last_insert_rowid()" through a ReadGuard, namely the lastRowId helper in the main window, WeaponRecord::lastInsertedKey and the attachment insert. In addSession, a later insert such as the control's can move the last row id, which is why that code needed controlledKey. The dependable moment to read the key is inside the write callback, straight after the insert.

I plan to add Query::lastInsertedKey, which wraps sqlite3_last_insert_rowid on the connection. I will give addCatalogEntry an optional int* that it fills inside the callback, then drop Logbook::lastInsertedKey and the duplicate helpers. The notepad, weapon and session adds will capture the key the same way, and CatalogInfo::table's comment will be updated. When an insert fails, addEntry still reloads and reselects the connection's last inserted key. I need to check how reselect behaves when that key is not in the list. A test should pin down that a successful add selects the new row.